The rescue map parser reports failure differently from the rest of the disk code. It returns an empty optional and puts the reason into a string passed in by the caller. Every caller has to declare a throwaway error string, and the copy job's map loading is a tangled chain of branches that each fill in a reason by hand. Parsing a map should report its failure reason the same way reading the file does, so that callers can pass errors along directly and the loading code reads plainly.

Today ParseRescueMap takes the text and a reference to an error string. On each failure it assigns a message and returns std::nullopt. Those failures are a wrong first line, a line that does not parse as a range or is not understood, a missing size, and ranges that leave gaps or overlaps, run past the size, or stop short of it. The header already pulls in optional, and the file-reading calls in the copy job return Result with an error carrying a reason. Because of the split style, LoadRescueState has to convert each Result error into a plain string. It juggles why and loaded in an if/else ladder and resets loaded on a source mismatch.

I'll make ParseRescueMap return Result<RescueMapFile> and turn each failure into an Error with the same message text. The header will need to include disk/Result.h. With that done, I can pull the size check, the kMaxMapBytes limit, the read, the parse and the RescueSourceMismatch check into a small CopyJob::ReadMap that returns Result. LoadRescueState then just reports loaded.error().reason.

RescueUnfinished currently parses only when the read succeeds. It needs an explicit early return of true on a failed read so its behaviour stays as it is. The fuzz harness and the tests also have to change. The fuzzer should still require a non-empty reason on failure, and the round trip of FormatRescueMap should still parse. The refusal helper in the tests should return the reason so the existing message assertions keep pinning the exact wording. The tests should keep asserting on parsed maps with the reason streamed on failure.